Several source files are not laid out the way the project's formatter would lay them out. Examples are a benchmark's stage-name table and its call sites, single-line switch cases, chained one-line if/else, and overlong calls and macros. Each file should be brought to the formatter's canonical output, with no change in behaviour. That way, later formatting checks come out clean and real changes are not buried in whitespace noise.

In this benchmark file, the stage-name array kStageNames has its first row aligned differently from what the formatter produces, because the continuation row's "effects" entry is longer. The header printf breaks its arguments at a spot the formatter would not pick. The process_one call wraps its argument list, where the formatter prefers to break after the assignment. None of this affects the output. The stage names, format strings, and arguments all stay identical, so the only goal is that running the formatter over the file changes nothing.

I am not hand-tuning anything. I let the formatter decide, because adjusting the configuration or adding per-site suppression comments would leave the tree inconsistent. The same pass touches other files: a fuzz harness, a webp decoder's status_text switch, and several tests, including a macro's trailing backslashes. One result is awkward. The formatter splits an #if !defined(...) with a trailing comment across a continuation line. It still preprocesses the same way, but it is worth a second look. No new test is needed. The existing suites passing unchanged, plus a formatting check that reports no diffs, is the right confirmation.